Segmented HTTP downloads lose throughput because each connection is handed only a few MiB at a time and so idles for a round trip between every small request. Connections should each get a fair share of what is left and keep receiving. When an attempt ends in the middle of trying an extra connection, the next attempt should resume from a connection count that was actually measured to work, not from the untested one.

Today `tryDownload` defines its own 4 MiB `kPieceBytes` and passes it to `PiecePlanner`, which, unless a lone connection takes the whole first range, cuts open ranges into pieces of about that size. The tuner has a separate 4 MiB constant deciding whether another connection is affordable. The planner is moving to giving each idle connection an equal share of what remains, bounded below by a piece size and above by the side file's ahead limit. That piece size now lives beside the planner as a shared constant, and the tuner uses it too. The downloader should pass that same constant instead of keeping its own copy, so the smallest piece and the tuner's "a piece's worth left per connection" cannot drift apart. The local comment then only needs to explain the ahead limit.

The second problem is what carries over between attempts. `mConnections = tuner.wanted()` stores whatever count the tuner was probing when the attempt ended. If the attempt stopped partway through a probe, that count was never measured, and the next attempt starts at it as if it had been proven. I want to keep only a count whose rate was measured, so I read the proven count from the tuner instead. I still need to check how that count behaves when the count is fixed and in single-stream mode, where it should simply stay the fixed value.

The planner's `take` now takes a number of sharers instead of a bool, so the caller inside the segmented transfer needs a look to make sure it passes the right count. Tests should pin down a few things. Shares stay at least the piece size and end on a whole MiB. A single sharer still takes the whole first open range. Splits land on a MiB boundary or are refused near the end. After a probe that is cut short, the next attempt starts from the earlier measured count.